The Drive window's Table folds the drive by running its own read on a worker over the span chosen in the window, with its own condition field. Every change to X, Y or Z therefore means reading the log again. The Table also ignores the record the player is showing, forgets the cell edges typed for a reading, and cannot be exported. The Table should work from the same records the other Drive pages use and redraw at once when a choice changes. It should outline the cell of the record being shown and remember the edges for each reading, per log and as a general default. It should also export its values as CSV and save a picture (PNG or SVG).

Today TableView takes a DriveSummary and a SpanStart callback that gives an optional ScanStart. fold() starts a BackgroundTask that writes into a shared optional ReadingFold, and showResult() copies it into m_result once the task ends. finishFold() exists so tests can wait on it. The view also owns a "where" line edit. The result is that each view filters and reads on its own. Any change of reading or edges costs a full pass over the log, and the Table and any other page can disagree about which records they cover.

The records are moving into RecordFilterBar. It holds the span (whole log, selected, between marks), the condition and the transient rule. It reads the records once on a worker and keeps them as KeptRecords, and it signals keptChanged. The cleanest way to use it is for TableView to take a const reference to that bar and drop everything tied to reading: the DriveSummary, the SpanStart, m_folding, m_foldInto, m_where, showResult and finishFold. fold() then becomes a synchronous fold of the kept records, run whenever a control changes or keptChanged fires. I could have kept a worker per fold and fed it the kept records, but folding data already in memory should be cheap. A synchronous fold also means the tests no longer need a wait, and result() is correct as soon as fold() returns. I keep m_condition, a copy of the bar's condition at fold time. cellCondition then still joins the cell's bounds with the condition that was actually applied, not whatever is typed now.

For the outline, setShownReadings stores the ReadingValues of the record the player shows. outlineShown works out which X/Y cell they fall in and stores it in m_outlined as column and row in table order. It must come out empty when either reading falls outside the edges, and also before any fold exists. It has to be worked out again after every fold, because the edges may have moved.

For edges, setLog records the path and loads that log's map of edges by reading name from QSettings. Logs without a saved map fall back to a general map. Only the latest 50 logs are kept, so the settings cannot grow without limit. When a line edit changes, edgesEdited stores the text under the chosen reading's name and saveEdges writes it. When X or Y changes, showEdges puts the remembered text back into the box. An empty text still means edges are found from the drive. setPlan lets tests and callers set readings and edges in one call. saveChoices keeps the combo choices between sessions.

exportCsv writes the values grid followed by the counts grid, and savePicture renders the table to PNG or SVG. Both return Result<> so the caller can report a write failure. The cell colouring moves into a shared ColourScale, with a CellShades helper that spans the shown values. The Drive window that builds TableView needs to construct and own a RecordFilterBar, pass it in, call setLog when the log changes, and forward the shown record's readings. I still need to check every caller of the old constructor and of finishFold.

Tests should pin these down. A fold of kept records matches the expected counts and means without any waiting. The outlined cell follows setShownReadings and is empty outside the edges. Edges typed for a reading come back after switching away and back, and after setLog of the same log. A fresh log gets the general edges. cellCondition includes the applied condition. The CSV holds both grids.